The onset benchmark writes only the moment just before each note is played. On a busy machine the thread can be preempted inside the play call, so the note gets timed by a moment the log does not hold, and the onset error cannot be told apart from scheduling stalls. The log should also give when each call returned. The run should also print how long the note player took to open and the latency the output reports, so that recordings can be interpreted.

Right now the benchmark picks uneven moments 250 to 450 ms apart. At each one it takes `ms` on the steady clock, calls `play_note` twice (the woodblock with 0 and with 110), and writes `ms` alone on a line. live_bench.sh then compares heard onsets with these moments. The trouble is that the note's frame is worked out inside `play_note` from the clock at that point. If the thread is put aside between reading `ms` and the call doing its work, the note is heard later than the log suggests, and that gap shows up as onset error that is not the renderer's fault.

I'll take a second steady-clock reading right after the two `play_note` calls, measured from the same epoch as `ms`, and write both numbers on one line. The real timing moment then falls somewhere in that interval. A wide interval marks a line the script can discount or correct, and a narrow one is trustworthy. I don't want to move the original timestamp to after the calls, because that would just shift the blind spot instead of exposing it. live_bench.sh reads this file, so it probably needs to accept the second column, and that still needs checking.

The lead now changes with what the output holds, so the constant delay is no longer known beforehand. I'll time `FluidSoundOutput::create()` and print that time together with `out.latency_ms()`. That way each run states the latency it expects, and the recorded constant delay can be checked against it. The header comment should describe the new column.